The lyrics editor and the hyphenation window reach deep into the main window. They read and set its "query for rules" flag, call its editing-mode teardown and its chord-import preview clearing, and use its public accessors, so the main window exposes internals only these windows need. The editor should depend on a narrow, explicit set of services from its owner, and own its own state. Then the main window's public surface shrinks and the editor can be built and tested against something smaller than the whole main window.

Today TMainForm holds a querryForRules_ flag with public QuerryForRules/SetQuerryForRules accessors. OpenFile and MMT_LoadTXTClick set it to true after a load. EndEditing and ClearChordImportPreview are public too, and ApplicationPath is an inline public getter. All of this exists mainly so the text editor can poke at the main window. The cause is that TTextEditForm is constructed with only the main form reference and so reaches for whatever it needs. I'll define a small host interface (ILyricsWindowsHost) that the main form implements privately. It returns the song hooks, reports that lyrics were saved, reports that the editor closed, and gives the application path. I pass `this` as that host in the constructor. The rules flag moves into the editor, and the main form calls textEditForm_->SetQuerryForRules(true) where it used to set its own member.

LyricsSaved keeps the existing behaviour: SongEdited, then clearing the chord import preview, since that preview still shows the old lyrics under its chords. EditorClosed forwards to EndEditing, which now becomes private along with ClearChordImportPreview. Private inheritance keeps these callbacks off the public API. Other call sites that used the removed public members, probably in the editor and hyphenation window sources, still need a look. Tests should check three things: saving in the editor marks the song modified and empties the import preview, closing the editor restores the menus, and loading a song or a text file makes the editor ask about rules again.